Saving the scan list as CSV has two problems. If a name is typed without a suffix, the file is written without ".csv", and the dialog never asked about overwriting the file the user actually meant. Separately, real failures (a system that cannot be saved or read, an initial file or CSV that cannot be written) appear with the same warning icon as refused input. These should look like errors.

Today WidgetDialogs::saveFileName calls QFileDialog::getSaveFileName with only a parent, a caption, a path and a filter. When the user types "units", the caller probably appends ".csv" itself or writes "units" as it is. Either way, the overwrite check runs against the wrong name. I will build a QFileDialog in AcceptSave mode and call setDefaultSuffix on it, so the dialog adds the suffix before it checks for an existing file. That means UserDialogs::saveFileName takes a defaultSuffix parameter. Cancel, and an empty selectedFiles, still return an empty QString. The test double has to copy this behaviour: append "." plus the suffix only when the path is non-empty and has no suffix.

For the icons, message() maps only Information and Exclamation, and everything else falls to NoIcon. I will add Icon::Error, mapped to QMessageBox::Critical. I will also add a UserMessages::fail alongside tell, and switch the read-failed, save-failed and initial-file-not-written reports to fail. The CSV write failure should use fail too, which is probably in the scan view. Tests should check that "units" is saved as units.csv, that a write into a missing folder reports with Icon::Error, and that system save, system read and initial-file failures all carry Icon::Error.